The App Server transport and client tests take a long time to run. Each table row starts its own fake Codex and waits out its own time-out or kill grace, one after another. The expected requests, replies and connection scenarios sit in C++ literals that are hard to read or extend, while neighbouring tests already keep such tables as JSON fixtures. I want the same coverage with the tables kept as data, and with the waits that must happen running together rather than in sequence, so the suite finishes quickly and stays dependable on a loaded machine.

Today `CompletesEachRequestAsTheAnswerSays` loops over nine rows. Each row builds a new `FakeCodex`, a new `AppServerTransport` and a new child. Three rows expect `timedOut`, so those 400 ms waits add up one after another. The ending test is slower still. Four rows each start a launcher that ignores terminate, and three of them can only end through the group kill, under a 15 s limit each, again in sequence. The client tests are split three ways, each with its own fake, and the connection scenarios are written as JSON strings with an `@` placeholder that gets substituted at run time.

For the request table I use one fake whose methods are named by row index, each answering with that row's reply. That needs two transports. A patient one at 10s uses `LineFraming(4 << 20)` for the padded reply. An impatient one at 400ms takes every row whose expected error is `timedOut`. I issue all the impatient requests first and only then await them, so the time-outs overlap. The order of the remaining rows matters: the silent flood row ends the child, so it has to stay last in `requests.json`. A 3 MiB padding string does not belong in a fixture, so the row carries `paddingBytes` and the test builds the expected value itself. A small `fixture` helper reads the JSON files from `ORVANE_APPSERVER_FIXTURES`, the same way the framing test does.

For the ending test, the case with the closed input still runs first and alone, with its 2s limit, because it shows that the input end alone is enough. After that I switch the fake to a scenario that also ignores the input end, which means `FakeCodex` needs a way to replace its scenario. Then I start three transports and disconnect one, destroy one and SIGKILL the third's launcher, all at once, so their graces overlap. `expectAllEnd` can no longer assume one process per event name. It takes an explicit count: 2 after the first case, and 8 across everything the fake logged by the end.

The malformed-result test folds into the handshake test. Each method's reply becomes a list that answers well first and then gives the malformed or failing replies. `config/read` ends with an exit, so the optional-read checks run last and the child really dies. After that, the kill-both-waiting-requests check needs a fresh `connect()` first. The launch count therefore rises to nine, and I should recheck that figure when I run it. The exact request lines move to `client-requests.json`. I compare them as parsed JSON, so neither key spacing nor key order matters in a JSON equality.

The connection scenarios move to `connections.json`. Each row has `why`, `scenario`, `outcome` and `launches`, plus optional `version`, `shortTimeout` and `noDaemonSocket`. An absent `version` means the fake's default string and a null `version` means none. That lets the separate "no daemon socket" block become an ordinary row. The daemon entry that used to be added whenever the proxy was tried now has to be written into each scenario. The overrun check now looks for `hang` inside the scenario's `version` object instead of searching the text.

The tests should pin down the same things as before. Each request either completes with the exact value or fails with the exact message. Time-outs are reached only on the short transport. Every launcher and serving process ends within its limit under all three endings. The handshake happens once for concurrent callers, with exact params. Malformed results give `unsupported` and optional reads give nothing. Each connection row yields its mode or error, its version and its exact launch list.